When a new table's column types are detected, a column holding mostly dates plus one plain text value, such as a name, is still treated as a date column. Every non-date row then fails on import. Such a column should come out as not detectable, so it stays text.

Today `DetectColumnFormatOrNone` hands the whole job to `DetectInSample(sample, column, false, "CANNOT DETECT")`. That appears to settle on a format from the values that do parse, so a single non-date string among dates does not stop it reporting "yyyy-mm-dd". For an S-P-O object column that is wrong: the column becomes a date column, and every row that is not a date fails later. I'll first walk the sample and return the detector's `kCannotDetect` as soon as a value fails `DetectDateFormat`. Only if none fails do I fall through to the existing call. I'm not changing `DetectInSample` itself because other callers probably rely on its more tolerant behaviour.

Empty cells and "N/A" (compared ignoring case) are skipped, as are rows that are too short for the column. The existing "EmptyAndNotAvailable" and "Undetectable" cases are expected to keep giving "Cannot Detect". The new parametrized case "TextAmongDates", with {"2021-03-05", "Ann Smith", "2021-03-06"}, should give "Cannot Detect" rather than "yyyy-mm-dd".